The bridge backend test checks that a detached drawing sends no events by sleeping a fixed 200 ms and then counting. That is slow, and on a slow machine it can pass while late events are still on the way. The check should rest on ordering that is certain, not on a timer.

Right now the test detaches the document and runs LINE through the simulator. It then waits 200 ms and expects `events.size()` to still be 6. Only after that does it reattach and close. The fixed wait is a guess. If events from the detached line arrive after 200 ms, the count already passed, so the check misses the bug and still costs time on every run. Elsewhere in this round of changes I am swapping fixed sleeps for waits that end on a condition, and this one goes the same way.

The simulator's lines come in order on one connection. Any event from the line drawn while detached would therefore reach us before the close event. So I drop the sleep and keep the existing `qWaitFor` on `events.last() == "close"`. After it, I expect exactly 7 events: the six from before plus close. The message prints the joined events, so a failure shows what leaked through. The catch is that the count check is only as sound as the in-order delivery it relies on.